Two random-edit tests, one for planar graphs and one for orthogonal representations, each carry their own copy of the same face checks: the walking rule along every face border, the count of traced faces, and Euler's formula. The copies can drift apart, and a fix to one is easily missed in the other. One shared face check should serve both tests, with each test keeping only the checks that are its own and nothing getting weaker.

Today orth_redit_checks calls a local orth_redit_faces_hold. It runs internal_consistency_check, then for every face and border step checks that the step belongs to that face and that cyclic_succ_border_step leaves the stop node along cyclic_adj_succ. If the graph has no edges it passes. Otherwise it compares count_faces against number_of_faces and checks Euler's formula. plan_redit_checks inlines the same body and adds a connected_without test after the edgeless case. I will move the orth version into the header that defines random_edits_runner, as an inline function, because both tests already include that header. The header then needs includes for plan_undi_graph and for the certificates that probably provide count_faces. The orth test keeps its own external-face checks and now calls the shared function.

Connectivity only applies to the planar test, so it stays there, and I want its message to come first. A split graph would fail Euler's formula too, and "the graph fell apart" says more. I test it before calling the shared check, but only when there are edges and internal_consistency_check passes, so connected_without never runs on a corrupt structure. Otherwise the consistency failure is still reported by the shared check. One difference: the connectivity message now comes before any walking-rule failure. Both suites should still pass, and a split graph should still report that it fell apart.